The UI tests make real clicks in several ways. Some suites send the press and the release as separate inputs and wait between them. Others send them back to back, and one helper-thread click keeps fixed sleeps because clicks were sometimes lost (the button takes the focus but no command arrives). The pointer-move workaround for Wine also lives in only one suite. The result is flaky clicks and copied code. All suites should make a real click, double click and pointer move the same dependable way, without ad-hoc pauses, so that click-driven tests stop failing now and then.

In this file, MovePointerTo carries the Wine workaround. It calls SetCursorPos to warp the X server's pointer, then sends an absolute SendInput move scaled to 0..65535, then waits up to 2000 ms for GetCursorPos to come within one pixel. A single click is two calls to MouseButton, one for LEFTDOWN and one for LEFTUP. Each sends one input and waits for GetAsyncKeyState to agree with the new button state. DoubleClick is different: it sends four inputs in one SendInput call, so the two clicks land within the double-click time. ClickCentre, SelectRow, ProgramTree::ClickLabel and ProgramTree::Check all use the two-call form.

Other suites do their own thing. The controls tests call SendMouse twice in a row. ClickFromHelper puts Sleep pauses around each step, and its comment admits that clicks are sometimes lost for reasons not understood. SendMouse also lacks the SetCursorPos warp, so a window mapped or unmapped under the pointer can make X report a stale position, and the press lands there. My working theory is that a press and release sent as separate inputs can be split by whatever happens in between, such as a window appearing or a focus change. A click sent as one SendInput batch, as DoubleClick already does, probably avoids that. I will write the reasoning down once, in a shared header, rather than repeating it in every suite.

The plan is a small common module, a realinput namespace in a header under tests/common. It will hold MovePointerTo, moved there unchanged in behaviour, and a Clicks(n) function that sends n press/release pairs in one SendInput call and waits for the button to read as up. This file's MovePointerTo becomes a one-line forwarder, because its declaration in this suite's header has callers. DoubleClick becomes Clicks(2). A new Click() wraps Clicks(1) and is declared in the header with a comment pointing at the shared header. I considered keeping MouseButton and just adding sleeps between its calls. That is the approach ClickFromHelper already shows not to be reliable, and it slows every test. MouseButton itself stays defined and declared, since split press/release may still be wanted for drags. I should check whether anything still calls it before deciding anything more.

The other callers follow the same pattern. In the road tests, Buttons, ClickTabOf, and the grid-cell and tree-mark clicks switch to Click(). The controls test support gains ClickHere(clicks) over Clicks, and SendMouse gets a SetCursorPos before its move so the X pointer is warped there too. ClickFromHelper drops its sleeps and uses the shared move and click. The dialog, grid, drive-list and list tests replace their hand-written press/release pairs with ClickHere() or ClickHere(2).

There are edge cases to keep in mind. Clicks(1) followed soon by another click at the same point could merge into a double click. ClickAt already sleeps for GetDoubleClickTime plus a margin, and that stays. The wait inside Clicks must not need a message pump, because helper threads drive another thread's windows. Polling GetAsyncKeyState, as the old code did, meets that. Checks that rely on the click having been handled, such as WaitUntil on the box mark or InputHandled, keep their own waits, because the click returning does not mean the target has processed it.

To confirm the change, the existing tests should pass repeatedly under Wine. That includes the tree-check clicks, the tab clicks in ClickTabOf, the Cancel click in RunningFullScanDlgTest and the drive-list double click that must start exactly one scan. Running them many times in a loop is the real check that the occasional lost click is gone.